The editor script's clicks are unreliable. Each press and release is sent from the script's own thread, with editor idling in between. If that thread is held up, the plugin sees a long press. A draggable control then treats it as the start of a drag and not as a click. Single, right and double clicks should reach the editor as a user's quick clicks do, however slow the host thread is.

At present the click lambda in runEditorScript moves the pointer and idles for 0.1 s. It then calls host.button(true, button), idles the editor for 0.05 s and calls host.button(false, button). The double-click case repeats that by hand with another idle and press/release pair. Each button call probably syncs with the server at once, so the gap between press and release is whatever the idling and scheduling happen to take. A stall there turns a click into a held press, and a knob or slider reads that as a drag. The fix is to let the X server time the events. HostDisplay gains a call that queues every press and release through XTestFakeButtonEvent's delay argument, 40 ms from press to release and 60 ms before each later press, then syncs once. The editor then sees them tens of milliseconds apart no matter what this thread does.

Lengthening the idle waits would not help, since the problem is that the host's own timing is not trusted. The lambda takes a count, click passes 1, rightClick 1 with button 3, and doubleClick 2. The manual second press in doubleClick goes away. The cmath include looks unused, so it can be dropped. The script's help text should say that the release comes 40 ms after the press. A test should check that a click on a draggable control registers as a click and not a drag, and that dclick is seen as a double-click.